The Close button on the preview tool bar has only a minimum size. When a report is prepared, its caption switches between "Close" and "Cancel", so its width can change and the rest of the tool bar shifts. The button should keep one width for both captions, so the tool bar stays put while a report is being prepared.

In FormCreate, CancelB is an auto-raised, text-only QToolButton. Its caption comes from frxGet("clClose"), and its only sizing is setMinimumSize(68, 23). While a report is prepared, the caption probably flips to the "clCancel" text. That flip matters more now that PrepareAgain really calls report->Prepare(true) and the worksheet window opens the preview through ShowReport. With only a minimum set, the button grows whenever the text is wider than 68 pixels, and the widgets after it move. A localized "Cancel" string can easily be wider than "Close".

I will fix the button's size instead. The width is the largest of 68 and each caption's horizontalAdvance, measured with the button's own font, plus 16 pixels of padding. The height stays 23. I measure both strings up front rather than resizing on each caption change, because resizing would still make the tool bar jump. The code needs std::max with an initializer list, so it needs <algorithm> if that is not already included. A test could check that CancelB->width() is the same before, during and after preparation.